Items in the world do nothing after they spawn: they never fall, never land, and never appear on screen, because their per-frame update and draw are still empty. Items should fall under gravity to a capped speed, stop sliding once they land, collide with the map like other bodies, and draw with the right animation for their kind. The "one per stage" pickup rule currently lives in PlacePickup, far from the item code. It should sit with the items, so any code that spawns such a pickup gets the same taken-flag and stage checks.

Right now UpdateItem and DrawItem are empty bodies with a note that falling, landing and drawing come later. SpawnItem and InitItem already fill an ItemRecord, including the header's gravity and a floating vy of FLOATING_ITEM_VY. Nothing moves or draws the item after that, so a placed heal or treasure is invisible and hangs wherever it spawned. The one-per-stage filter sits in PlacePickup in the room code. It rejects kinds without a flag row, rejects kind 4 by a special case, and checks stage bounds and stagePickupTaken.

I plan to move that filter next to the items. I will make it a whitelist of unique kinds (big heal, extra life, HP up, gauge up, the two team ups, big sub gauge, power up) and drop the "everything with a flag row except 4" rule. That way the set of kinds is written down once, and a kind that gains a flag row later is not admitted by accident. After the whitelist, the filter returns early for stages outside FLAGGED_STAGE_COUNT, for a negative PickupFlagIndex, and when the taken flag is set. PlacePickup then just forwards to it, and its header comment should point at it. I still need to check that the whitelist matches the kind numbers that comment lists.

For the update, I add gravity to fallSpeed, clamp it at a maximum of 10, and copy it into vy. Once airborne is 0 I zero vx, so a landed item never slides. Then the existing CollideBodyWithMap does the landing under BODY_ID_ITEM, and I reuse it instead of writing item-specific collision. Pulling in map_collision, draw_helpers, app (for frameCounter) and run_state (for the flags) is the cost of that.

The frame is chosen by kind. The team HP and gauge ups cycle four frames at frameCounter divided by animDivisor. A record set up by hand can carry a divisor of 0, so I treat anything not positive as 1 rather than divide by zero. Heals through extra life and both sub gauges cycle twenty frames, offset by slot times 13 so neighbours don't blink in step. Treasures show the frame equal to their offset from the first treasure kind, and everything else shows frame 0. The draw only sets animFrame and calls DrawObject. FrameHandle now refuses any frame outside the object's sheet via SheetCellsFrom, so a frame number too large for an item's sheet draws nothing rather than reading past it. That is also why the player's own frameCount check can go.

Tests should pin down several things. A taken flag, an out-of-range stage and a non-unique kind such as 4 must each spawn nothing. Fall speed must stop growing at the cap, and vx must be cleared only once landed. Each kind family must get its expected frame, including two slots giving different frames on the same tick. A zero divisor must not crash.